The effects panel is kept current but never appears anywhere in the main window, so users cannot see or use it. Add a View → Effects toggle that shows the panel beside the player, above the timeline, and have the choice remembered across restarts.

AppConfig currently holds the whole settings JSON in memory and writes it back whole on save, so unknown keys survive. It persists the language, recent projects and window geometry, but nothing about the effects panel. The main window builds that panel as a hidden widget that sits in no layout, so the user has no way to reach it. To remember a show/hide toggle across restarts, I need a new boolean setting. I'll add a key, a getter and a setter that follow the pattern set_language uses: store the value in m_config and call save() at once.

The getter must default to hidden. So it returns true only when the key exists, holds a boolean, and that boolean is true. A missing key, or a value of the wrong type, then means hidden instead of an exception. The header comment also needs updating, because saves now happen on every setting change, not only on language changes. A test should check that toggling the setting writes true to the file, that language and unrelated keys stay intact, and that a fresh AppConfig reads the value back as true.